On Linux, two host behaviours break the VST3 view wrapper around a JUCE plug-in. In the first, a host attaches the view on a thread of its own and then removes it from the main thread before the host's run loop has run even once; the removal hangs forever. In the second, a host swaps the view's frame, and with it the run loop, while the view is attached and then removes the view; JUCE's run loop is freed twice and another window is left unserviced. Both cases should tear down cleanly.

Right now `HostDispatch` sets `hostDrivesJuce` only when a dispatch enters. When JUCE attaches with the host's run loop, it has already stopped its own message thread and made the attaching thread its message thread. If the host removes the view before any dispatch runs, the wrapper still behaves as though JUCE's own thread drives it and waits for it, and that wait never ends. So once `attached` succeeds, I want to record the takeover whenever the frame handed JUCE a run loop. That means a `Frame::hasRunLoop()` taken under `runLoopsLock`, and it means moving the mark from the constructor of `HostDispatch` to the actual call into JUCE.

In `answerWithRunLoop`, a loop is reused only when it wraps the same host loop. A swapped frame offers a different loop, so JUCE receives a second `GuardedRunLoop` while it still holds the first, and on removal it looks the loop up through the new frame. I'll keep at most one loop: while JUCE holds one, every request gets `runLoops.front()`, and I release the host's extra reference. Tests should cover attaching on a thread that ends and on one that waits, and a frame swap followed by removal.